The shared feed test fixture builds its airborne and ground sample lines from real aircraft in the recorded Düsseldorf capture, with real ICAO addresses, callsigns and registrations. The tests that read that capture each locate it their own way. We want the fixture lines made up, shaped like the feed but not describing real aircraft, so test sources carry no real identities. Every test that needs the recorded capture should find it the same way and cope consistently when it is not there. No test should lose coverage, and range-based expectations must keep holding.

Today `airborneLine` and `groundLine` in the fixture header are copied from the capture. They carry hexids 4958582 and 4962381, callsigns TKJ3VU and PGT31FP, registrations TC-JKV and TC-NBM, and a couple of other identifying fields. The reader tests lean on those values directly. The main-loop queue test expects the front hexid to be 4958582 and the back 4962381. The collection tests place the own position at 51.257366, 6.702499, exactly the airborne line's coordinates. The take-over test feeds TKJ3VU twice to check deduplication. Separately, three tests open `realtraffic/eddl-2024-08-24.rttfc`: the UDP loopback test, the every-line-parses test and the shipped dbase registration test. Two go through `test::testDataFile`, and the dbase test builds a `std::filesystem::path` from `VDL_TEST_DATA_DIR` itself.

The need is to stop quoting real aircraft in test sources, and to give the capture-reading tests one way of getting at the recording. I'll replace the two fixture lines with invented ones. I keep the same field layout, timestamps, altitude, speeds and the `pos.time` of 3700, and change only the identifying fields: hexid, latitude/longitude, callsign, registration and the flight-number style columns. The comment should say plainly that these are made-up lines of the feed's shapes. The ground line still creeps at 2.8 kt with a valid heading and no bank, so whatever ground handling depends on that is unaffected.

For the capture, I'll add a small shared support header and use it from all three tests instead of `testDataFile`. That helper then goes away from the fixture. Making it a macro that declares a named path variable, rather than a function, is probably right. If it is ever to skip a test when the recording is absent, the skip has to happen in the test body itself, and a plain function can't return from there. The capture-based assertions themselves stay as they are, including the above-2 KB datagram check and the per-line parse table.

The edge cases are all in the numbers. The own position in `CallsignCollectionRules`, `CollectionIsBounded` and `TakeOverWhileTheReaderCollects` has to move to the new airborne coordinates, 51.262104, 6.694218. Otherwise the "in range" baseline stops being zero distance. The range cases then need rechecking against `gf_setLateralRange(40)`. The near point at 51.85, 6.70 comes out at about 35.3 nm instead of 35.6, and the beyond point at 52.0 at about 44.3 instead of 44.6. Both stay on their sides of 40, and I'll fix the comments to match. The "null", at-sign and refused-line cases only touch fields 9 and 28, so they need no change.

The queue test's hexid expectations have to follow the new lines: 4951730 at the front, 4960467 at the back. `pos.time` of 3700 and the `liveDataUtc` of 1724517659 stay, because the timestamps are unchanged. In the take-over test, the duplicated callsign becomes an invented one, TKJ8QA, still fed twice. The expected set is then DLH4AB plus TKJ8QA, and it still pins down that a take-over yields each callsign once and stops collecting.

There are no new behaviours to pin down, so the tests' job is to keep proving the same things with neutral data. The hexid expectations tie the queue order to the fixture lines. The distance cases must straddle the 40 nm range with a clear margin. The three capture tests should all go through the one shared accessor.